The simulated serial device keeps its own end of the pseudo-terminal open for as long as it runs. Anything that checks whether a port is in use by another program therefore sees the simulated port as always held, so a test of ixo leaving busy ports alone cannot tell a real holder from the simulator. The simulator should hold nothing that another program opens. The line and its settings must still survive while nobody has the port open, and the device must answer whoever opens it next, just as quickly as before.

Right now Attach opens the slave side of the pty, makes it raw, and keeps it in Slave for the device's whole life. The comment on that open gives the reason: holding the slave keeps the line alive while the other side closes and reopens it. HangUp closes both Master and Slave, because the tty would stay alive if the slave stayed open. The destructor closes both as well. The trouble is that this descriptor belongs to the device path. Anything that looks for programs holding that tty finds the test process. That is probably how ixo decides a port is taken, so the new test that holds the port with sleep, then releases it and expects the port to be listed again, cannot work while the simulator holds it too.

My plan is to stop holding the slave. In Attach I open it once, apply MakeRaw, and close it straight away. The master alone keeps the line and its termios settings alive, which is why the test can set B1200 through one open and read it back through another. If that open or MakeRaw fails, it is still an open failure, so I keep the same failure path, now without a Slave to clean up. The Slave member goes away. HangUp closes only the master, since that is now the only thing the other side sees as the line going away, and the destructor drops its Slave close too.

Without a slave held, the master acts differently whenever nobody has the port open. Poll on it reports POLLHUP and a read fails with EIO. The serving loop currently reads both as the end of the line: ReadChunk and TakePacedByte return false for any errno other than EAGAIN or EINTR. So I add EIO to the failures that leave the line alive. A small helper keeps the two read sites in agreement. In TakePacedByte the comment should also say that the other side may have closed the port in the meantime, not only purged its output.

POLLHUP is the harder part. It is level-triggered and the master gives no event when someone opens the slave, so WaitForWork would spin if it simply returned those revents. When the master reports POLLHUP without POLLIN, I wait on the wake pipe for a short bound, UnopenedLookMs at 10 ms, and return 0 so the caller treats it as no work and asks again. WaitForWake gets an optional limit, with -1 keeping today's unbounded wait. A bounded wait still lets a stop request or a fault change end it early. The 10 ms has to stay well inside the time a first answer byte is allowed, so an opener does not notice the delay. If POLLIN comes together with POLLHUP, bytes may still be waiting, so I pass the revents through unchanged and let the normal read drain them.

There are a few edge cases. A byte written just before the opener closes should still be readable, or it fails with EIO, and either way the line stays up now. Output queued while nobody has the port open is written to the master and probably waits in the pty buffer, but it is worth checking that the write path does not treat EIO as fatal as well. The fault-driven hang-up still works by closing the master, which is the intent.

Tests should pin down the following. The simulated port is not reported as held by anyone when no other program has it open. Its speed set through one open survives closing and is read back unchanged through another. The device still answers an opener after a stretch with no opener, inside the first-byte allowance. The new ports test covers the holder cases and the release.